The main window currently carries the whole game interface. Besides its real window duties (caption, messages) it implements every play-field drawing call, such as moving the character, stage and food, copying tiles, loading the tile picture and setting the back colour, and each one only forwards to the play view. So the engine can only draw through the full main window, and the drawing cannot be used or tested apart from it. I want the play field to be its own piece, with the window kept to window concerns and the on-screen result unchanged.

Right now FormMain inherits GameUi and overrides SetCharacterPicture, MoveCharacter, MoveStage, SetStageVisible, SizeStage, CopyTile, LoadTileBitmap, SetFoodVisible, MoveFood and SetBackColour, and each is a one-line call into view_. The only real work in them is conversion: CharacterPixmap turns a Picture into a pixmap, FromUtf8 turns the tile path into a QString, and ColourFromValue reads a colour with red in the low byte. The engine is built as engine_(*this, stageFolder), so it sees the window as one big interface.

I'll move the drawing into a small PlayViewField that wraps a PlayView, and split what FormMain still provides into GameWindow, GameAudio and SessionPolicy. The engine then takes the field plus three references to the window. The other route the code suggests is to keep FormMain as the single GameUi and just tidy the forwarding, but then nothing can draw without a main window. The conversions must move into the field unchanged, especially the byte order in ColourFromValue, or every back colour comes out wrong. SetCaption stays on the window.

Construction order is the edge case. view_ used to be made in the constructor body, after engine_ already existed, and the member started as nullptr, so any drawing during the engine's construction would probably have hit a null view. With the engine holding a field that holds the view, view_ has to exist before both. Members initialise in declaration order, so in the header I'll declare view_ and then field_ ahead of engine_, build view_ in the initialiser list, and keep only the sizing, DressView and setCentralWidget calls in the body. PlayView is parented to the window, so ownership stays as it was.

Anything else that builds a Cleater, such as tests or other front ends, needs a look, since the constructor now takes four references. A test should check that the field still turns a value with red in the low byte into the right QColor, that a tile path in UTF-8 still loads, and that a FormMain built with a fresh engine shows a dressed view with no crash during construction.